Worksheet cell reading spends time it doesn't need to. For every cell, the code finds the `r` and `t` attributes by scanning the whole attribute list again. It then works out the type by comparing full strings. Cell reading should be cheaper on large sheets. A malformed or misspelled cell type must still be rejected as an unknown type.

In the whole-cell path, the scanner already walks every attribute of a cell. It NUL-terminates each name and value and stores the pointers in m_pointers. It then hands the handler a WholeCell built from m_pointers.data(), text and holds. The handler's startCell loops over that same list to find `r` and `t`. So each cell's attributes are walked twice, and cellType then builds a string_view and compares it against each known name. I'll build the WholeCell before the loop and, while filling the pointers, record the value of any one-letter `r` or `t` name directly into cell.reference and cell.type. startCell then takes those two pointers. The expat path does its own small loop to extract them, since it only has the attribute array.

cellType switches on the first letter. One-letter types are checked with t[1] == '\0', and only "str" and "inlineStr" fall back to strcmp. The edge cases are near-misses like "S", "ss", "st", "strs", "inline", "inlineStrs", "bb" and the empty string. These must all still fail with "unknown type", and a test should pin down that list along with "nn", "ee", "dd" and "x".